When a playlist entry is opened and the desktop has no program for it, or the program it starts fails, nothing happens and the user gets no explanation. The playlist window should warn, naming the file and the reason, so the user knows why it did not open.

Today the playlist's OpenAddress hook calls QDesktopServices::openUrl, on the address itself when it has a real scheme and on a local-file URL otherwise. PlayItemClick ignores the boolean it returns. openUrl only says whether the launch began, and it throws away the opener's error output, so a file with no associated program fails without a word. The shared helper OpenWithDesktop runs xdg-open under an owner object and reports a later failure through a callback with a reason. It returns false at once when there is no opener, and NoOpenerReason gives the text for that case. I am using it instead of keeping openUrl, because that helper is what supplies a reason.

I am keeping real URLs on openUrl and sending only local paths, made absolute, through OpenWithDesktop with this window as owner. Both paths end in one private PlayFailed(address, reason). It logs a warning and shows the prompter's Caution message with the file and the reason. The header comment on OpenAddress needs updating to describe the new contract. A test should stub OpenAddress to return false and check that exactly one warning is shown, naming the file and NoOpenerReason.